Today the write path accepts a typed literal whose datatype is not an absolute IRI, such as "dt" or one containing a space. It also accepts a language-tagged string whose tag is malformed or empty, such as "en us". A query cannot write such a literal back, so the store ends up holding terms the query languages would refuse. Creating a statement with such an object should be refused with an invalid-term error that names the Object position and the fault. Well-formed literals like datatype "urn:dt" or tag "de-CH-1996" must still be accepted, and files that already stored bad literals must still read.

Tx::check_positions currently only calls check_known for subject, predicate and object, so any Value::literal with an arbitrary datatype or language gets through. The rules already exist elsewhere. qn_lit's lit_fn checks a tag with valid_lang_tag and rejects a datatype only when it is empty or has control characters. I want one standard shared by the write path and qn_lit. So I will move valid_lang_tag out of the exec code into the value module, where the engine can reach it. Both sides will also use mapping::iri_fault for datatypes, which tightens qn_lit to absolute IRIs. In check_positions, when the object's tag is TYPED or LANG_STR, I decode it through the dictionary and, if its datatype or language is at fault, refuse it with InvalidTerm on the Object position. The message states the rule and, for a datatype, iri_fault's reason. The check sits only on writes, so older stored literals keep decoding.

The test in WritePathRefusals should assert message prefixes for a datatype with a space, a relative datatype, a tag with a space and an empty tag. It should then commit "urn:dt" and "de-CH-1996" to show valid forms still pass.